A channel currently takes a data point whose X value is NaN or infinite. On an ordered strip chart such a value probably slips past the order check, because no comparison with a NaN holds. With out-of-order X allowed, or on the XY plot, nothing looks at it at all. The bad point then lands in the data and the running statistics. Every add on any channel should refuse a non-finite X with the message "New Data-Point X-Value is not a finite number", and should store nothing.

Today DoAddXY goes straight into its work for a new point. It may flush the log when a full ring is about to drop its oldest point. It updates the valid extremes, adds the point to the list, and folds X into the running minimum, maximum, total and mean. No step asks whether X is finite. The out-of-order refusal is the only guard on X. It probably lets a NaN through, since every comparison with a NaN is false. It does not run when out-of-order X is allowed, and the XY plot does not enforce order. A NaN X would poison FRunningXTotal and the mean for the rest of the run.

Widening the order check is not enough, because it is conditional on the order setting. The XY plot would still accept the point. So I want one check at the very top of DoAddXY, before the ring-flush and the list add. A throw at that point changes nothing, and every add variant goes through it. It must also refuse an infinity. That includes an empty channel, where there is no previous X to compare with, so a check that needs one would not catch it. A non-finite Y is a different matter: it is a gap, like a Null point, so it should not throw.

The test table already runs each case through every add variant. I'll add NaN on rising, falling and single-point data, and -HUGE_VAL on an empty channel, all expecting the new message. Then I'll show that a NaN X is still refused after SetAllowOutOfOrderXValues(true). I'll also check a fresh TgXYPlot: it throws the same message and its channel Count() stays 0. The test needs <cmath> for std::nan and HUGE_VAL.